Some lines in the page highlight code run past the project's line-length limit, including the byte-order-mark check in `MayHoldHighlights` and several long calls in the highlight tests. Lines that overflow are harder to read and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In `MayHoldHighlights`, `bWide` is computed in a single long expression. It requires `page.size() >= 2`, then checks for an FF FE or FE FF byte-order mark. That one line is too wide for the formatter. I only need to break it after the `=` so the condition sits on its own continuation line. I could factor the BOM test into a small helper, but `low` also looks at `page[0]` just below it. A helper would be a real edit to logic that works, and I want this pass to be layout only. The short-circuit order stays exactly as it is, so `page[0]` and `page[1]` are still read only after the size guard.

The test file has the same problem in the `AddListRemove` and `AddHighlight` assertions and in the list of query strings, so those lines need wrapping as well. In the GBK case, naming the repeated marked word as a local makes the call fit and reads more clearly. Nothing should behave differently, so the existing tests passing unchanged is the check I need. No new test pins anything here.